The test helpers that drive playback assemble it by hand. Each one builds a PathList, hands it to a Transport along with a seeded random source, and then sets mode, shuffle, loudness matching and stop-after-track directly on the Transport. The Transport is being split so that the play order and the per-track gains live on their own, and it no longer owns the list. The heard-playback tests need to keep building a working, deterministic player over a file list so that random play and loudness matching can still be recorded and checked.

Today HearRandomPlay makes a PathList named playable, assigns the files, and constructs a Transport from that list and SeededRandom(7). It then calls SetLoudness, SetMode(Random), SetShuffleEachOnce, SetMatchLoudness and later SetStopAfterTrack on the Transport. The First test reaches playback through session.Player() to read Position and State. The new Transport constructor takes a PlayQueue and TrackGains instead of a list and a random source, so none of this setup compiles any longer. Each test would otherwise have to wire up a list, a queue and gains itself, in the right order.

So I build through a shared ListPlayer test helper. It takes the random source, owns list, queue, gains and transport, and is filled with Assign(files). I keep a reference to player.transport so that SetMedia, StartStop, the TrackStarted connection and the existing run loop read as before. Mode and each-once shuffle go to player.queue. The loudness source and matching go to player.gains. MeasureList now gets &player.list. Stop-after-track inside the TrackStarted lambda moves to the queue. The seed stays 7, so the shuffle order should stay reproducible, though that depends on how the queue draws from the source, and I should check it.

In First I read Position and State straight from the session; I expect Session now exposes them, which is worth confirming. Other test files need the same edits. Where a fixture holds both the loudness and the player, the player is declared after the loudness so that it is destroyed first. The tests should still pin down that every file is heard once in random play and that the measured levels match when matching is on.